Animated images can eat far too much memory. A GIF or APNG with a very large canvas is still composed frame by frame for playback. That means a whole canvas is held and redrawn for every frame for as long as it plays. An animation with hundreds of frames is decoded into memory all at once, even when it is only asked for as a small thumbnail. A large canvas should show as a still of its first frame. A long animation should still play at the requested size, but without every frame kept decoded up front.

Today decodedImageWithData computes the thumbnail size and the preserve flag. Then, whenever firstFrameOnly is false and count is above 1, it loops through every frame with createFrame and builds the full QList of frames eagerly. createAnimatedCoder only checks that scan succeeds. So it happily hands back a coder for a canvas of any size. Nothing looks at canvas area or at the total bytes the decoded frames will take. A 600-frame GIF at 100 x 100 ends up as roughly 24 MB of kept bitmaps. A huge canvas gets composed and redrawn for every frame.

I'll use the two limits on AnimatedFrameSource. fitsCompositionBudget covers canvas area and keptFramesByteBudget covers kept bytes. The frame source is the right owner of those limits, not this coder. A "playable" check replaces the bare count > 1: the canvas has to fit the composition budget. Otherwise the existing still path runs, and that path already honours thumbnailPixelSize. createAnimatedCoder returns nullptr for a multi-frame source whose canvas is too big. That way nobody can get around the limit by asking for the coder directly. A single-frame source is left alone.

For the byte budget I need an estimate before decoding anything. A small helper takes the canvas size and shrinks it to the thumbnail only when the thumbnail is positive and smaller. It uses scaledSize when preserve is set and the exact thumbnail otherwise. The size is rounded up, times 4 bytes, times frameCount. It is computed in double and clamped near the quint64 maximum so it can't overflow. When the estimate is over budget I don't build a frames list. Instead I create the animated coder and decode frame 0 as a poster. I return an Image over that bitmap with the coder as its provider, so frames are decoded on demand. If that coder can't be made or the poster is null, I return an empty image rather than a blank one.

Tests should pin down several cases. A 1500 x 1500 GIF gets no animated coder and decodes as a still. The same GIF with a 60 x 60 thumbnail decodes as a 60 x 60 still. A 1000 x 1000 GIF still gets an animated coder. A 600-frame GIF with a 100 x 100 thumbnail reports 600 frames and keeps at most 16 MB. Its frame 599 must still come out at 100 x 100. That last check depends on the on-demand coder honouring the thumbnail options from readOptions, which I should confirm.